The span handler in this file is hard to follow and maintain. The extension test uses index arithmetic with a -1 sentinel to say something simple. Pictures and sounds are recognised in two separate ways, by a letter code or by a file extension, and each is handled in its own branch with copied markup. The markup for one kind of media can therefore drift between the two routes. The mode detection is also wordier than it needs to be. I want the same behaviour in every mode, written so that each rule is stated once and a reader can check it at a glance.

Today `TrySpan` lowercases the text inside the braces and finds the last dot. It computes `e` as the length from that dot to the end, or the size plus one when there is no dot. It rejects the span when `e < 3`, then cuts `x` from the end with a `min` clamp. Working through the cases, this comes to two rules. With a dot, `x` is the text from the dot onward and must have at least three characters. Without a dot, `x` is the whole text and the text must have at least two characters. I can say exactly that with a conditional on `npos` and drop the signed arithmetic. The accepted spans stay the same, including a one-character text with no dot, which is rejected, and a lone ".x", which is too short.

The larger problem is the duplication. A picture is either `{i=...}` or an extension-led span ending in .jpg or .gif. A sound is `{a=...}` or one of the audio extensions. In memory mode the prefix forms are tested first and the extension forms come at the very end of the chain, and each pair repeats the same `<img>` or `<embed>` string. Outside memory mode the prefix switch has a case 'a', and a separate `byExtension` block repeats the sound embed. I will compute `picture` and `sound` once, from the code when the span came by prefix and from `x` otherwise. Each markup string then exists in one place. That also makes the `byExtension` flag unnecessary, because any accepted span that is not `byPrefix` and not an {f1=}-style span came by extension.

I considered keeping the chains as they are and only sharing the strings through helpers. But the branching itself is the duplicated part, and named booleans say what the code means. The ordering has to be checked. In memory mode the picture and sound tests move to the front of the chain. The branches in between probably test `byPrefix` with other codes or other extensions, so they should not overlap with pictures or sounds, but I will read each one to be sure. Outside memory mode, sound now wins before the prefix switch. For `{a=` that gives the same string as the old case 'a'. For audio extensions it gives the same string as the old `audio` branch. Picture and video extensions still fall through to the same markup as before.

`code` is now read only when `byPrefix` holds. Every prefix in the accepted list is three characters long, so `prefix[1]` is in range. The old code also set `code` for extension spans, for example 'a' from a span beginning "{ab". The comparisons I can see all guard it with `byPrefix`, but I still need to check that nothing else reads `code` unguarded.

`LowerAscii` only forwarded to `ToLower`, so I will call `ToLower` directly. Other callers of `LowerAscii` in the file still need a look before I remove it. `TakeMode` repeats the compare-then-erase pair. It becomes a single selection with `starts_with` and one erase when the mode is not plain. This needs C++20, so the build settings need confirming. The old `compare` already failed on texts shorter than four characters, so "mmr" and an empty string still give plain mode.

Tests should pin the exact replacement strings in memory mode, strip mode and plain mode for `{i=`, `{a=`, `{v=` and the other codes. They should do the same for extension spans such as `{x.jpg}`, `{x.mp3}`, `{x.rm}` and `{x.avi}`, and for uppercase variants. The boundary cases matter too: a two-character dotless text is accepted and a one-character one is rejected, ".xy" is accepted and ".x" is rejected. `TakeMode` should be tested on "mmra…", "sqnc…", "mmr" and the empty string, checking both the returned mode and the remaining text.